When bias correction is on, every pair that gets past the score bound is fully aligned first, and only afterwards does the composition correction throw its domains away. On sequences with strongly biased composition, such as coiled-coil regions against a long model, much of the aligned work goes to pairs whose domains are never reported. I want those pairs recognised before alignment and skipped in local searches. Reported domains and their chance counts must stay exactly as they are now. The number of pairs skipped this way should appear in the search statistics and survive merging and serialisation.

Today `UnitSearch::align_batch` computes the score bounds for every pair and runs `align_pair` over all pairs in parallel. Only after that, when `config_.bias_correction` is set, does `correct_batch` shuffle each sequence that has domains and decide whether any domain survives. For a composition-biased sequence the expensive part, finding domains, has already run by the time the correction says nothing is reportable. The shuffles that drive that verdict do not depend on the alignment, so in principle they can be run first.

My plan is to run a composition screen between the bounds and the alignment. For each pair I hand the screen the sequence, the pair's bound as the best score it could reach, the same `config_.reports` predicate the correction uses (bound to the record's `z`), and the pair's cell counter. The screen says whether any domain up to that bound could still be reported. Pairs it rules out return early from `align_pair`, and their domain list stays empty. The screen also keeps the scores of the shuffles it made. `correct_batch` then passes those scores to the correction, which replays them instead of aligning the same shuffles again. That replay only gives identical results if the shuffle generator advances exactly as before. So the null code has to make every shuffle, known or not, and draw only the unknown ones; I am checking that it does.

The screen only applies under tighter conditions than the correction. Both alignment ends must be local. There the bound lies close to the best score, so most screened pairs really have domains, and their correction would have paid for the same shuffles anyway. With other ends the bound lets through many pairs with no domains, and screening them would add shuffles rather than move them. The sequence must also be one the correction shuffles whole (`shuffles_whole_sequence`). Otherwise the stretch depends on where a domain sits, which is unknown before alignment. I also skip pairs where the bound is not finite, the law is undefined or `lambda` is not positive, or `BoundFilter::may_pass` already fails, since those are dismissed or cannot be screened soundly.

For batching I group pairs by profile, as the correction does, but with a larger group size of 256 rather than 64. Most screen requests stop after the first round, and the later rounds' few shuffles would otherwise leave lanes idle. The groups run in parallel with `tbb::parallel_for`, each with a thread-local workspace. The results go back into three new per-pair vectors on `Batch`: whether the pair was screened, whether it was ruled out, and its shuffle scores. These are sized alongside `found`, `cells` and `dismissed`.

Other places need changes too. `SearchStats` gains a count of pairs ruled out by the screen, which `collect` adds to and `merge` sums. The unit-result writer and reader must put and get it in the same order, or results from other processes will be misread. The task constructor used by `correct_for_composition` gains a pointer to known scores, so existing callers, including tests, pass null. Cells spent by the screen are charged to the pair's counter, so `aligned_cells` still covers all of the work.

A test should screen each pair with the exact best score as its bound. Where the screen rules a pair out, the unscreened correction must report none of its domains. Where it does not, the correction fed the screen's shuffle scores must give every domain bit-for-bit the same chance count as the correction without them. On biased proteins the test should also confirm that some pairs with domains really are ruled out, so the screen is not trivially passing everything.